The picture check switches into the bird folder through a helper that only this file can use. Other code that must look at a folder the way the quiz does, relative to it, would have to copy that helper. It should be shared, with the check working exactly as before.

Right now `PictureFindings` builds a `WorkingDirectory` from an anonymous namespace in this file. Its constructor saves `fs::current_path()` and then enters the folder. Its destructor goes back using an `error_code`, so a failed return is ignored and nothing throws. It cannot be copied. Because the class is file-local, nothing else can reuse it. I move it unchanged into its own `WorkingDirectory.h` and include that here. The comment that explained why the check changes directory moves to the call site, where the reason actually applies.

I keep this scoped guard instead of following the quiz's `chdir` in `PrepareStart`. That `chdir` changes the folder for the rest of the process and reads errno to word its messages. The check has to put the old directory back. If entering the folder fails, `fs::current_path` throws before a guard exists, so there is nothing to restore.

The build files probably need the new header listed. A test should check that the current path is the same after `PictureFindings` returns, and also after it throws.